Importing databases and copying a field give no feedback that a screen-reader user can hear. After an import, the window looks the same whether databases were imported, nothing was found on the Desktop, or the import failed. Copying a field is just as silent. Blind users need a spoken result for each of these so they know what happened without checking by other means.

Right now mnuImportDB_Click calls ImportDatabases with m_services.folders and reloads the database when that returns true. It has nothing to say in any case. CopyField builds the mime data, tags it with the password-manager hint and sets the clipboard, also silently. The window has no visible outcome to fall back on, so I'll route spoken text through a single Announce method on frmScrn. It forwards to an announcer object created in the constructor, which keeps the screen-reader plumbing out of the click handlers.

A true result from ImportDatabases doesn't seem to tell me whether a container was actually there. It probably counts "nothing to import" as success too. So I'll check QFileInfo::exists on Export::ContainerPath before calling the import, in case the import moves or consumes the file. That gives three messages: "Databases imported", "Nothing imported, no <container name> on the Desktop", or "Databases not imported" on failure. For copy, I'll announce the field's accessibleName from m_design.Text1 followed by " copied". That needs the inputfield header, plus QFileInfo. Tests should pin all three import outcomes and the copy wording, and confirm the reload still happens only on a true result.